When a user drops a clip whose full path is longer than Windows lets a program open through the ordinary calls, the clip is not added. This happens with deep folders copied from Linux or deep network shares. Today such a file is reported as if it were damaged, unreadable or missing, and the real reason is lost. The "files not added" message should name it under a reason of its own. That reason should apply only to a real file that the ordinary calls cannot reach, never to folders or missing files.

The file-list code already has a check for device-named files such as "nul.avi". IsDeviceNamedFile asks GetFileAttributesW through the literal "\\?\" path, or "\\?\UNC\" for shares, and counts only a non-directory. A path whose wide length reaches MAX_PATH fails in the ANSI calls before they look at the disk, so it falls through to whatever reason comes next. The literal path has no such limit. I will pull the literal lookup out into a shared helper and use it from both checks. The new check, IsTooLongFilePath, asks that the wide text be at least MAX_PATH long, because MAX_PATH counts the closing zero, and that a real file stands there. I test the wide length rather than the byte count, because the limit is in UTF-16 units. The new reason gets its own heading in the not-added table.

The test has to build such a tree without the ANSI calls. I make two folders of 120 characters each inside the temporary folder with CreateDirectoryW on literal paths, and put a file in the inner one with MakeLiteralFile. I assert that the file's path is at least MAX_PATH long, so the test cannot pass by accident on a short temporary folder.

The test then pins down four cases. The deep file is reported. A missing name beside it is not. A file of the same name at a short path is not, because the ANSI calls reach it. A folder named like a clip at the deep level is not. Cleanup also goes through literal paths, because the temporary folder's own removal probably cannot reach these entries.